The worked substitution stops with an error when the first equation has no X, or one so tiny that solving it for X loses X's digits. That is so even though the system has an answer. Also, the closing check always says the answers are correct, even when they don't satisfy both equations. X should still be found in those cases, and the check's verdict should be honest.

Today writeSubstitution always gets X back from Y through EQ(3), which is the first equation solved for X. When a1 is 0, divideForX fails with "The X Coefficient Of EQ(1) Is 0, So X Cannot Be Found From EQ(3)". That gives up on systems such as 0X − 3Y = −6, 3X + 4Y = 3, which have a perfectly good answer. When a1 is something like 1e-15, c1 − b1·Y cancels down to rounding and X comes out as noise. The check tail then prints "Answer for X and Y are correct" no matter what.

I'll keep the lesson's EQ(3) road wherever its answers satisfy both equations. I'll switch to EQ(2) only where EQ(2)'s answers do and EQ(3)'s don't, with a line saying why. Where neither road gives sound answers, I'll stay on EQ(3) and let the verdict say so. The test of "holds" needs a tolerance relative to the size of the terms, because the answers carry rounding. The header comment should describe the two roads and the verdict. In the tests, the old zero-a1 failure rows go. New tests should pin the EQ(2) lines for both signs of b1, the rounded X and Y, and a failing verdict that names which equation fails.